The simulated-switch test driver opens the parser table by a bare relative name, so it only works when the tests happen to run from the folder holding that table. Otherwise the parser may quietly come up empty. The table should be found the same way the application finds its data files. Separately, VLAN tests need a starting switch state in 802.1Q mode whose "sales" group (VID 10) is also the PVID of port 3. That lets flows touching a group in use as a PVID be exercised.

Right now SimDriver's constructor calls parser_.LoadTable("Parser.tbl"). That name resolves against the current working directory. When a test binary starts from somewhere else, fopen fails, and LoadTable has just reset every page. That leaves an empty parser and nothing obviously wrong. The project already has a way to locate data files, so I'll pass the name through LocateDataFile rather than hard-coding a path or changing directory in the harness. That keeps the tests aligned with how the real program finds the table. LoadTable returning a bool could be checked here as well. The constructor keeps ignoring it for now, but that is worth a look.

For the fixtures, State(char kind) builds states from a letter. 'q' gives 802.1Q mode, the group {10, "sales"}, and a rate and speed tweak on port 1. I want a new kind, 'v', that shares q's mode and group and additionally sets ports[2].pvid = 10, which is port 3 in the comment's numbering. I'll extend the two existing conditions to include 'v' rather than copying them. I'll deliberately leave out the port-1 inRate and speed change, which stays specific to 'q'. The header comment has to describe the new letter, and it should say "port 3" so the zero-based index does not confuse anyone.

Tests built on this should check that the parser actually has entries when run outside the data folder. They should also check that a session opened on the 'v' state sees VID 10 as port 3's PVID, for example when removing or editing the "sales" group.